The app-delegate tests fake the engine's audio unit by handing out the engine object itself, and the hub controller test does the same with a bare int. The hub now needs its sender port to point at a real audio device. The fakes should therefore provide a genuine manual audio device, so the tests exercise what the hub will actually use. The launch test should still confirm that the port carries the engine's output.

Today the test double OutputEngine returns `this` from audioUnit(). The launch test then checks that the sender port's audioUnit() equals &engine. The handle is only compared, never used, so an arbitrary pointer gets by. Now the hub probably wants to treat that handle as an actual audio device. The hub module's include rules are being widened to allow platform/devices, and the hub test already swaps its int for a platform::ManualAudioDevice. An engine pointer posing as a device would give any hub code that touches the unit an object of the wrong type.

I'll give OutputEngine a ManualAudioDevice member named output and return its address. audioUnit() is const, so either the member is mutable or I cast. Mutable is cleaner and matches the fact that the device's state can change behind a const accessor. I also need to include the manual audio device header. The launch test should still prove that the port's audio unit is exactly the engine's output and not just some device, so I'll compare it against &engine.output. The name and title checks stay as they are.